The message input card's header exposes three helpers that only that card uses: the row of input kinds, the "Choose file" row and the "Encode to audio" row. Other panels could start calling them, and that would tie them to the card's internal layout. The header should offer only the card itself and the plan estimate. Separately, the file row should put all its widgets into the frame before the open-file dialog runs, so the dialog never interrupts the row partway through. The row's behaviour and text must not change.

Today the header declares `input_kind_row`, `file_input_row` and `encode_button_row` next to `message_input_card`, with the comments that describe them. They are defined in the card's source file after `message_input_card`. As far as I can tell nothing outside this card needs them. The sibling files are already being tidied the same way, with helpers such as `card_frame` and `bit_string_body` made file-local, so these three should follow.

I'll move the declarations and their comments into the source file above `input_editor`, and put the definitions in an anonymous namespace that closes before `estimate_plan`, which stays public. A forward declaration and its definition have to be in the same namespace, or they name different functions and the calls in `message_input_card` fail to link. The spot above `input_editor` is probably already inside the anonymous namespace that holds `editor_options`, but I need to confirm that before relying on it. The other option, moving the three definitions above `message_input_card`, would put the detail ahead of the card that reads as the overview, so I'll keep the definitions at the bottom.

In `file_input_row`, the button is handled and the dialog opened before the file line is drawn. I'll record the click first, draw the muted label (either the path with the byte count or "No file chosen"), and only then act on the click. That way the row is complete before `platform->open_file` blocks. One result is that the label is drawn from the file held before the click, so a newly read file shows up on the next frame. That is acceptable because `changed` is still set in the same frame. A failed read still leaves `chosen_file` alone and writes the reason into `status`. Splitting the encode button into a named `encode_clicked` is only for symmetry; `start_encoding` still runs on the same condition.

A test should check that the project links with the header reduced. It should also check that the file row starts with "No file chosen", shows the path and byte count after a successful pick, and, for an unreadable file, keeps the earlier choice and sets `status`. Finally, it should check that changing the kind still recomputes the input bits.